A run journal records each rename or move, but nothing can undo a command that has already been carried out. Users want to undo a finished or interrupted command and get their files back to their old paths. Files that were copied to another file system, already restored, or missing must be told apart.

Today the header only offers Examine, which checks the disk without following links and reports which entries of a journal look done. An undo needs two more answers. The first is which entries the command actually carried out. For a closed command I take the entries it closed as done whose old and new paths differ. For a command that never closed I rely on Examine's done list. The second is, for each of those entries, where the file stands now. It may still be at the new path as the recorded file or as one of its placed copies, it may already be back at the old path, or it may be gone. So I declare DoneEntries and CheckUndo, which returns an UndoCheck with take, missing and per-entry ids. Entries already restored go in neither list.

The identity becomes Platform::EntryId, the entry plus its file system. That is why the header needs FileSystem.h, and the source's IdAt and Holds move to LookAt. Placed-copy matching moves into a shared PlacedCopies helper so Examine and CheckUndo agree. The undo executor moves by the ids in check.ids. Those ids are indexed by entry, so the vector probably has to span all entries, not only those in take. Tests should pin down the three-way classification, including a copy placed across file systems, an undo that finished earlier, and a deleted file.